When a multi-threaded calculation fails partway through, the energies still in flight on the other thread also fail and each shows its own error dialog. The user should see exactly one message, as a single-threaded run gives, while earlier results are still kept.

Today ShowMessage sends every message straight to the installed MessageService, or to the console if none is installed. So whichever thread hits an error shows it at once. When one energy fails with "Radius value error!", the worker thread handling a higher energy probably fails too and also shows its message. The existing test only checks that the first text matches, so extra messages get past it. My plan is a thread-local ThreadMessageBuffer. While one is alive on a thread, ShowMessage on that thread adds the message to the buffer instead of showing it. The constructor and destructor save and restore the previous pointer, so buffers can nest. Messages from other threads still go straight through. The worker can then show only the buffered messages of the energy that failed first, through a new ShowMessage(const Message&) overload, and drop the rest. The worker code for that probably still needs writing.

I prefer this to muting or filtering the service globally, which would also swallow messages from unrelated threads. The helper test should pin two things: a buffer holds only its own thread's messages, and a held message shows later unchanged, icon included. The worker test should compare the full message list to exactly one Message with caption "Error", Icon::Error and Owner::None, rather than checking only the first text.